The test job header is filled by field position, so it silently breaks or misassigns values if the header's fields are reordered. Some of its values (rate 40, rate type 1) also match record ids, so a misrouted field could pass the import test unnoticed.

Today `cabecalho()` builds a `CabecalhoTrabalho` by brace initialization from ten strings in order. Nothing in that list says which string is the client, the pilot or the rate type. If the header's members are reordered or one is inserted, the fixture either stops compiling or quietly shifts values into the wrong fields. I'll declare a default `c` and assign each member by name: `cliente`, `area`, `piloto`, `dac`, `aviao`, `prefixo`, `produto`, `vasao`, `tipoVasao`, `larguraFaixa`. Each value then sits next to its meaning.

I'm also changing the values. The import test expects `IdAviao` and `IdPiloto` to be 1 and uses job ids 40 and 41. The old rate 40 and rate type 1 could collide with those ids in the joined string, hiding a swapped column. Rate 30 and type 2 stay distinct. The texts stay Windows-1252: "L\xFA" is split from "cia" so the hex escape cannot swallow the letter "c". The width keeps its comma, "18,5", and should still come out as 18.5. The import test's area insert and its expected pilot, aircraft and job strings need to change to match.